Voices that a speech server handles through the voices map are not recognized when their names in the voice table have leading or trailing spaces. The lookup then comes back empty, and those voices look like local-only voices. Blank padding should not stop a match, so that every mapped voice is found.

Right now ServerVoiceOf hands voiceName as-is to engine.TesvanoVoiceSource. Names in the voice table can have spaces around them, but the keys in the map file do not. A padded name such as one containing "henry" therefore misses its map entry, and the result is an empty string. This is about to matter more, because FillControls will probably use a non-empty result to append the SERVER_VOICE mark to combo items. A miss would leave the voice unmarked.

I'll trim spaces at both ends with a string_view and pass a std::string copy's c_str(), since the engine callback needs a null-terminated string. That copy must outlive the StringFromSizedCall lambda. I'm trimming in this function rather than editing kVoiceTable, because other code may depend on those exact names. Only the space character is stripped, not tabs. An all-blank name ends up empty. A test should fill the controls with a map that has henry and xiaoyan, then check that exactly those entries carry the mark.